Several battle modules each keep their own private copies of the same small unit helpers. These include the acting-unit lookup, the slot-in-use check, the liveness test, the unit's cell and snapped position, and the cell distance. Any fix has to be repeated in every copy, and the copies can drift apart. I want a single shared definition in the unit module that every caller uses.

Right now the copies are defined file-locally in at least three battle files. Each one bounds-checks a slot against unit_count and kSlgMaxUnits, tests step against kSlgDeadStep, and converts the 16.16 x/y to a cell through PosToCell or to a snapped range position through SnapPosToCell. Distance is twice the column delta plus the row delta. The bodies read alike, but nothing keeps them alike. I'm moving them into the unit source next to GetUnitAtCell as SlgSlotInUse, SlgActingUnit, SlgUnitCell, SlgUnitSnap and SlgCellDistance. They get an Slg prefix because they become non-static and could collide with the old local names. The unit source needs cstdlib for std::abs.

SlgActingUnit reuses SlgSlotInUse. That keeps the same two bounds (unit_count and kSlgMaxUnits), where the old copies wrote them out inline. The callers switch to the new names. They will call SlgUnitLive in place of Live, so I need to confirm it is declared and defined in the unit module. Each caller must include the unit header, and the new functions need declarations there. The search file still uses std::abs elsewhere, so its include probably stays. The helpers don't change behaviour, so existing battle tests should pass unchanged. A small test could still pin down the distance formula and the rejection of slots at or past unit_count.